When a tunnel helper, or the restore-only DNS mode, finishes, the lock file it used to guard the network namespace stays behind in the guard folder. Both should delete that file when they end normally. Only a killed helper should leave one, and the next helper should simply lock it again.

Right now helperRunGuard opens tunnel-helper.<namespace id>.lock, takes a non-blocking flock, and from then on relies on the kernel to drop the lock when the process exits. The file itself is never removed. The helper also leaves through endProcess, which calls _exit, so no destructor would run even if there were one. The guard therefore needs a release() that unlinks the path while the lock is still held and then closes the fd, and the destructor should call it. endProcess must take the guard and call release() before _exit, which also means main can no longer hold the guard as const. When the file is reached through the installed state, the unlink has to happen under reachInstalledState().

Removing the file opens a race. A second helper may have opened the old file and then won the flock only after the holder had unlinked it. So once the lock is taken, I compare fstat of the held fd with stat of the path (st_dev and st_ino) and retry if they differ. The attempts are capped at eight, and after that the guard reports that the path keeps changing.

In the netns test, after the helper is reset and --restore-dns runs, the test should check that the lock file, with its path computed inside the namespace, no longer exists.